When the multi-image component saves a thumbnail view as an animated GIF, the file's logical screen is only as big as the first frame's extent. An animation loaded from a GIF with a 32 x 32 screen, whose first frame is 16 x 16 at (5, 10), comes back with a 21 x 26 screen. Later frames that reach beyond it, or the area the original screen covered, are cut off by viewers. An animation should keep the screen of the file it came from when every frame fits inside it. Otherwise it should get a screen large enough for all of its frames.

Today `SaveFrames` feeds each frame of the view through the writer. For a GIF, the first call to `Write` (while `FEnd` is still negative) starts the file. The header it writes holds a logical screen sized to that first frame's extent. Every later frame is appended at the end without touching what came before. Nothing in the loop ever looks at the screen again. That is the cause: the screen is fixed by frame one, before anything is known about the rest. It also ignores the `GIF_WinWidth`/`GIF_WinHeight` the record carries from the file it was read from.

The true screen is only known once every frame is written, so I want to patch the header at the end rather than compute it up front. A pre-pass would mean copying every bitmap out of the view twice via `CopyToKVBitmap`. The writer is built to stream, and its comment says it does not re-read earlier images. I also don't want to change how the header writer picks the screen. A single picture saved alone should keep getting the screen that just holds it, and the existing 21 x 26 expectation for the one-image save depends on that.

So I'll add a small accumulator to the writer, fed from `Write` for GIFs only. It remembers the first record's window size and the running right and bottom edges, where each edge is position plus frame size. The sums are done in 64-bit so large offsets cannot overflow. If the first record's window is within the 16-bit limit a GIF can hold, and every frame fits inside it, that window is the screen. Otherwise the screen is the smallest one holding all frames, clamped to 0xFFFF. A frame that never came from a file probably has a zero window, so any real frame falls outside it and the extent is used, which is the sensible fallback. A new `Finish` method then writes width and height as little-endian words right after the six signature bytes. It returns the stream to `FEnd`, so the position after the save stays at the end of the file. It does nothing for TIFF, or when nothing was written because `FEnd` is still negative.

In `SaveFrames`, the two `break`s on abort become `return`s, so a half-written file is never patched. The call to `Finish` is wrapped so that a stream exception sets `Aborting`, in line with how the writer reports other failures. The comment on `SaveFramesToFile` should now say that the looping extension keeps the screen `SaveFrames` gave it.

A bigger screen exposes how frames are disposed. Alongside this, the frame writer probably needs to keep the record's disposal method for frames read from a file, instead of always restoring to the background. Otherwise delta frames drawn over what the previous frame left would break inside the restored screen.

The test should load the offset frame through a thumbnail view and its multi-image component, then save it back. gifsicle should report "logical screen 32x32" with the image still at 5,10, and the pixels should match ImageMagick's reading of the source. The single-image save should still report 21x26. It would also be worth covering a set of frames that overflows the first window, to check that the extent is used.